The guard that keeps the high band from computing 0 / 0 when its envelope is at 0 sits buried inside per-sample processing, so no test can check it directly. One NaN there would stay in the filters for good. It should be covered by a direct test.

Right now processSample interpolates the table value t from the current row. It then adds the high band's share inline: t * (level * 0.03125f * fBiasInverse / g) when g > 0, and 0.0f otherwise. The comment explains that the level is 0 whenever the envelope is. The logic is right, but it can only be reached through full processing. Driving the envelope to exactly 0 from outside, and telling a correct 0 apart from a lucky one, is awkward. I could test it through processReplacing with silence, but that depends on filter state and says little about the guard itself.

So I'll move the expression into a static, side-effect-free member, highBandTerm, that takes the table value, the level, the bias inverse and the envelope. I'll declare it in the header with the 0 / 0 rationale in its comment, and processSample will call it. Because the condition is strictly greater than 0, any envelope that isn't positive gives 0. A test should check that an envelope of 0 yields exactly 0 even with a nonzero table value, and that the positive case matches the formula. I'll also add a test that feeds the largest finite inputs and checks that the output and meter stay finite. The table-position clamping that this relies on still needs a look.